The benchmark for an event's delay during a burst sends the exchange's events for the other console only every 10 ms. The serial port's batches come much more often than that, so the benchmark goes easy on the server. A delay caused by the burst can fall between two events and never be measured. The events should instead come every millisecond, the way the serial port's batches really arrive from the event loop. The goal stays the same: every event reaches the other console less than 200 ms after it came.

Right now BM_EventDelayDuringABurst starts a QTimer with a 10 ms interval once the 5 MB burst has been pushed. Each timeout records the due time of event k as k × 10 and sends a PABX command frame carrying k. Each delay is measured against that due time, so a timer held up by the burst still counts against the server. The weak spot is how coarse the timer is. Ten milliseconds between events leaves long gaps where the event loop can stall unobserved. It is also far slower than the serial port's batches, which the header comment says the events stand in for.

I am moving the interval to 1 ms and setting the timer to Qt::PreciseTimer. With the default coarse timer type, Qt may round a 1 ms interval by a few percent or align it loosely, and that noise would blur the measurement. The due time has to change to match. With one event per millisecond, event k fires at (k + 1) ms after start, because the first timeout comes one interval after start(). The old k × 10 formula put event 0 at time zero, which was earlier than it could actually fire. Counting (k + 1) ms gives the exact schedule. If the loop is blocked, the missed timeouts do not queue up: QTimer fires once, late, and then keeps its 1 ms interval. Each event's due time is still counted as (k + 1) ms from how many events have fired, so the stall shows up as delay, which is what the comment intends. I am also renaming events10ms to eventTimer, since the old name would now be wrong, and updating the comments in the header and above the timer.

One edge case is k itself: it is encoded as two bytes, k & 0x7F and k >> 7. Ten times as many events now fire over the same burst, so k climbs much faster. If the burst runs long enough for k >> 7 to exceed 7 bits, the encoding or the parser's matching could break. I should check how long the burst usually takes. Everything else stays as it is: the start()/stop() calls, the event count, and the 200 ms goal.